Two-column papers whose gutter is a little under one font size wide are read line by line across both columns. Each left line gets joined to its right neighbour. Such papers should read each column fully before the next, as wider-gutter layouts already do, without breaking ordinary word spacing.

Today a span ends only at a gap wider than kSpanGapSizes, which is 1.0 font sizes. A column gap also has to be at least kMinGutterSizes wide, likewise 1.0. Narrow-gutter papers set their columns about one size apart. Once a justified line's last glyph overshoots the measure, the gap drops below a size. A span then bridges the gutter, and the columns get joined line by line. I lower both thresholds together to 0.9. Lowering only the gutter would still let spans run across it.

I pick 0.9 and not a lower value because 0.8 starts to cut loosely set lines. The comments should say this and point to the comparison against pdftotext's word order in bench/reading_order.py. A word space must still never end a span. The test draws three justified rows per column, with the right column starting 9.5 units after the longest left line. At what is probably a 10-unit default size, that gap is just under one size. The test expects each column's lines in order, with a blank line between the two columns.